The extension library's registration file includes the header of every pass and keeps a hand-written list of their registration functions. Adding a pass means editing that list and pulling in yet another header. Passes also have no summary attached to their reflection metadata. We want a single table of passes, each with a one-line summary, that drives registration and sets each class's summary.

Right now the pass macros, KA_IMPLEMENT_PASS and KA_IMPLEMENT_PASS_WITH_FIELDS, only expand to KA_IMPLEMENT_CLASS_IMPL with the library-init hook. The library's registration file reaches each class through its header and takes &Class::arkRegisterInternal into kPassRegistrations. Every new pass therefore adds an include and a hand-kept array entry. The plan is a kaPassTable.def listing Class and summary. The registration file expands it twice: once to declare free functions, once to build entries that carry the registration function, the class name and the summary. For that to link, each pass's implementation needs to define a matching free function. So both macros will also emit Class##_arkRegisterInternal(), which forwards to Class::arkRegisterInternal().

Because the forward declarations sit in namespace OptExtension, the macros must be used inside Lode::OptExtension. The comment should say so, or the names won't match. A class missing from the table goes unregistered. A class in the table that doesn't use the macro fails to link, which is the loud failure I want. After each kaArkRegister, the loop looks up the class with findClass by its stringified name and calls setSummary. A test should confirm that every listed pass is registered and that findClass returns its summary. Whether the old reverse-alphabetical order matters depends on the table's order, and that needs a look.